A few statements in the BDD chart code and its neighbouring sources run past the project's maximum line width. The long string concatenations in error messages and some long conditions are the culprits. They should be re-wrapped so they fit the limit, with no change at all to behaviour or to message text. Then the formatter check passes and the sources read consistently.

In `ident_evenement_etape` and `bdd_cond_action`, the `kelm_internal_failure` and `fatal` calls build their messages from long chains of `+` on strings. One line in each runs past the column limit the rest of the code keeps to. The fix is purely one of layout. I break each chain at an operator boundary so that no line is too long. The pieces and their order stay exactly the same, so the text built is unchanged, down to the quoting and the newlines. I could shorten the messages or move them into a helper, but that would change user-visible text or structure for no gain. Re-wrapping in the formatter's style is the minimal choice.

The same overflow occurs elsewhere. It shows up in the parallelism report, in the `dans` lambda and the fast-path condition of `PFI_symbolique`, in `untranslatable`, in the `make_unique<FBA>` call, and in the `partition` flag. Those get the same treatment. None of this changes logic, so no new test is needed. Existing tests should still pass, and the formatter check should come back clean.